The simulated motor card records, for each move of the filter wheel, only the weakest filter the move passed through. That is not enough for a test to decide whether a move entered a filter weaker than allowed. Such a move may be fine if the beam already had a weak filter in it when the move started, or if a card program made the move rather than a direct command. Tests need both facts for every wheel move, so the beam-watching randomized test can flag only real violations.

Today startMove appends weakestBetween(from, target) to weakestCrossed whenever axis 3 (the wheel) starts moving. state() hands that list out. The rule a watcher wants to check is different: a move should not cross anything weaker than the lower of the user's chosen density and whatever was already in the beam. Moves made by a card program also have to be told apart from moves made by a command. So in the same axis-3 branch I record two parallel lists, densityAtMoveStart and moveByProgram. Because they are appended in the same place, their indices line up with weakestCrossed. I also expose both in State.

The density at the start needs care when the wheel stands between two filter positions, since filterAt rounds to the nearest one. I add lowerDensityAt. It finds the filter slot at or below the position, counted from the offset in coordinates {3, 15}. If the position sits exactly on that slot, it returns that filter's density. Otherwise it returns the minimum of the two neighbouring filters, which is the conservative reading. Without a wheel geometry it returns -1, the same convention as densityInBeam.

The header needs the new members and fields. A test should show that a program-made move is skipped, and that a move starting between filters is judged against the lower of the two neighbouring densities.